When the editor starts, it reads the head of each recovery copy in the recovery folder. If one of those entries is a named pipe, or a symlink to one, opening it blocks waiting for a writer, and startup hangs. Such entries should be refused at once with an error saying the path is not a regular file ("不是普通文件").

Today readRecoveryInfo and readRecoveryFile probably open the path directly for reading. For a FIFO, a plain open for reading waits until some writer appears, so one stray pipe in the recovery folder freezes the editor as it starts. The check has to happen before the open: stat the path, following links, and refuse anything that is not a regular file. Following links matters because a symlink pointing at a pipe should be refused the same way as the pipe itself, and a symlink to an ordinary file presumably still counts as a copy. Both readers need the check, so it probably belongs in a shared helper. Stat-then-open leaves a small window where the entry could be swapped, but that seems acceptable for this startup scan.

The test is POSIX-only, since mkfifo does not exist on Windows. It makes a pipe, creates a symlink to it at the fixture's copy path, and then, for both the pipe and the link, expects readRecoveryInfo to fail with the "不是普通文件" message and readRecoveryFile to fail as well. If the check is missing, the test hangs instead of passing, and that is the behavior it rules out.